Our age interop tests check files at chunk boundaries, but nothing checks files whose sizes fall at the edges of the payload pipeline's batches. That is where a one-worker run and a multi-worker run could split the work differently and write a different, or broken, final chunk. The reference age tool should open what we write at those sizes, on one worker and on more than one, and we should open what age writes at the same sizes. Otherwise a batching bug could ship while every existing interop test still passes.

The existing interop test, X25519FilesBothWaysAtChunkBoundaries, runs our encryptor and the age binary against each other at sizes around single chunk boundaries. The payload code now groups chunks into batches, and PayloadOptions {}.batch_chunks gives the default batch size. EncryptOptions also exposes a threads count. Where a batch ends and the next begins is probably where the final-chunk flag or the chunk counter could go wrong. The same goes for the last batch being partly full or holding exactly one chunk. Nothing against age covers those sizes today.

I'll add a second interop test next to the first. I build the sizes from the default batch size rather than a literal, so the test follows any change to it. For k in 1, 2, batch−1, batch, batch+1, 2·batch and 2·batch+1, I take k·kChunkSize minus one, exactly, and plus one. I also add 0 and 1 for the empty and tiny cases. Each size alternates between one and two workers by index, so both layouts get covered without doubling the run time of large files. Running every size on both would be thorough but slow against an external process, and the alternation still puts each layout near each boundary.

For each size I write random plaintext and seed it from the size so a failure can be reproduced. I encrypt with EncryptFd to their recipient at the chosen thread count, then run age -d with their key and compare the output to the plaintext. Next I have age encrypt the same file to our recipient and open it with DecryptFileWithUs. SCOPED_TRACE records the size and thread count so a failure names its case. I remove the age output between rounds so a stale file cannot hide a failure. The test needs crypto/age/payload.h for PayloadOptions.

Interop alone cannot show that the bytes match the format chunk for chunk. So the payload unit tests get a matching check with small batches of 3 and 4 on one and two workers, plus the default batch. That check rebuilds the expected payload by sealing each chunk from the nonce and compares the whole output, then decrypts it again. The interop test pins down that age opens whatever we write, and that we open what age writes, at sizes near one and two batches.